Window scripts cannot build "Bitmap" or "Button" windows today, because only "Window", "Text" and "TextEdit" are known types. Script dialogs with buttons and images therefore fail to come up. Scripts also never receive "gReturnValue", the name of the button that closed a dialog. Buttons and bitmaps should be creatable from scripts, and the return value should reach the script.

Right now the TWindowScript constructor registers only "Window", "Text" and "TextEdit". A comment there says "Bitmap" and "Button" wait until their widget classes exist. TImage and TButton now exist, so I register "Bitmap" against TImage::GetCreator and "Button" against TButton::GetCreator, next to the others, and add the matching includes. The host interface gains a virtual SetReturnValue, with a do-nothing default, for a close button to report its name. The script class overrides it. My implementation gets the Lua state, returns early when there is none, pushes the value with lua_pushlstring using its Length so the exact bytes go across, and stores it as the global "gReturnValue".

RunAction is already inline in the header and forwards to DeliverMessage with the function, so this file only needs SetReturnValue. The natives side handles SetCommand, labels, toggle state and bitmaps for the new types. A test should create a "Button" and a "Bitmap" from Lua, check that closing via a button sets gReturnValue to that button's name, and check that SetReturnValue with no state does nothing.